Several sources in the API client layer carry lines far wider than the rest of the codebase. Examples are the one-line `case` labels in `status_message`, the long `std::unexpected(ApiError(...))` returns in `decode_response`, and the long `if`-with-initializer statements. These are hard to read in side-by-side review and in narrow editor panes, and they make unrelated edits produce noisy line churn.

I want this file, and its neighbours in the same layer, brought to one consistent width and layout. Behaviour, error kinds and every user-facing Vietnamese message must stay exactly as they are.

In `status_message`, each `case` puts its `return` on the same line. `decode_response` packs several statements onto single long lines:
- the `Content-Type` header check that fills `content_type`
- the `Blocked` and `Parse` error returns for a 2xx body that is not JSON
- the `code` extraction from an error object

The neighbouring header, the field-reading helpers and the `ErrorTable` test have the same problem. Their string constants, one-line constructor initialisers and case tables run well past the width used elsewhere. Nothing here is wrong in logic. The need is purely readability and a stable, tool-friendly layout.

I will rewrap mechanically and not restructure anything. Adding braces, extracting helpers or renaming constants would widen the change and risk behaviour drift. A few specific choices follow. Each `case` label gets its `return` on the next line. An `if` whose body is too wide keeps its braceless form, with the body indented on the following line. Long `std::unexpected(...)` calls break after the opening parenthesis. Message constants such as `kHtmlInsteadOfData` and `kConnect` move their literal to a continuation line rather than being split into concatenated pieces, so their exact text stays identical. The same rules should apply across the header, the JSON field helpers and the test table so the whole layer looks uniform. Those files still need a look to confirm every overlong line is caught.

The main edge case is accidental semantic change during rewrapping. I need to check a few things:
- Each now-multiline `if` still guards exactly one statement.
- The `if` initialisers (`ct`, `it`) keep their scope.
- No string literal gains or loses whitespace.

The existing `DecodeResponse.ErrorTable` cases are the right guard. They pin down the HTML-on-success `Blocked` path, the capitalised `TEXT/HTML` falling to `Parse`, and the anti-bot, 404, 401, 429 and 5xx messages. Those cases should pass unchanged, and no new tests are needed.